The weather readers refuse a file by returning a finished Chinese sentence, and they build the skip report as prose too. That puts wording inside the workspace layer, so any caller that wants different phrasing has to parse strings. The tests also have to compare those exact sentences. A refusal should say which fault it is, as a value the caller can inspect. For a log's columns it should also carry the column as given and the header's width. The wording should be produced where the text is shown, as it already is for skip reasons.

Today readEpw and readWeatherLog return a variant of WeatherFile and std::string. Every refusal is a finished sentence: "文件大于 64 MiB", "首行不是 LOCATION 行，不是 EPW 气象文件", "第 5 列不在表头的 4 列之中", and so on. HeaderColumn::column builds its messages the same way. The workspace layer also owns skipWords and skipReport, which turn SkipCounts into "跳过 4 条记录：缺测值 2 条，露点高于干球温度 2 条". The data layer decides the wording, and callers and tests can only compare strings.

I want a code in place of the sentence. I'll add an enum, WeatherFault, with one value per fault the readers can hit: tooLarge, notEpw, headerShort, tooManyRecords, noRecords, noHeader, columnBeyond, columnTwice, noSuchColumn and sameColumn. Some faults need a detail to be worded, so I'll also add a WeatherRefusal struct. It holds the fault, the column as given (trimmed) for the column faults, and the header's width for columnBeyond. It gets a defaulted operator== so tests can compare whole refusals. I could give each case its own type in a variant, but a small struct with optional fields is simpler to build and compare, and the faults carry at most two details.

The wording moves to document/words.h, which already words SkipReason there or will. So skipWords and skipReport leave the workspace code, and SkipCounts keeps only total and of. Anything that printed skipReport or a refusal string now has to call document::words on the value. That probably means the faces and the CLI. I still need to check every caller of readEpw, readWeatherLog, skipWords and skipReport so nothing is left holding a std::string. Workspace file reading appears to be going the same way with a FileRefusal. The tests for it already stream document::words of that refusal and use document::designTable in place of sheetRows, so this fits one direction.

Some edge cases need care. columnBeyond must keep the column string exactly as given, "5" in the test, along with the width, 4, or the worded message would lose what the user typed. For a non-numeric or zero number the given text is still what gets reported. tooLarge and tooManyRecords no longer compute their limits into the message. Whoever words them has to take maxWeatherBytes and maxWeatherRecords from the header, not hard-code 64 MiB or 100000. The default fault in WeatherRefusal is noRecords. That only matters for a default-constructed value, and every return names its fault explicitly.

In this test file the Refusals table changes to carry WeatherFault values. The assertion compares against WeatherRefusal{why}, so the column and width must come back empty and zero for the EPW faults. The LogRow refusal becomes std::optional<WeatherRefusal>, where nullopt means the log is read. The column cases pin the carried details: "5" with width 4, "t", and "a". The skip test stops checking prose and checks counts instead: two missingValue, two dewAboveDry, four in total. Failure messages in the ASSERT streams use document::words, so a failing read still shows something readable, which is why this file includes document/words.h.

The sentences themselves should now be tested alongside words.h. That includes the skip report ordering by SkipReason and leaving out reasons with none, so the old wording is still covered somewhere and not silently dropped.